The one-certificate test for Vyr_P7_Sign_Hash only checks that the returned PKCS#7 parses as CMS. A signature over the wrong digest would still pass. The test should supply the SHA-256 of the test data as base64 digest text, then check that the detached SignedData actually verifies against that data.

Right now the test sends oriData as urlBase64(digestText) and asserts expectSigned. It writes the decoded signData to hash.p7 and runs "openssl cms -cmsout -inform DER -noout". That proves the bytes are well-formed CMS and nothing more. A wrong messageDigest attribute, or a hash computed over the text instead of treated as a digest, would go unnoticed. The plain-hash case just above already does a real verify with pkeyutl, so the P7 case should be held to the same standard.

I build the digest as standard base64 of sha256. urlBase64 gives the url-safe alphabet, so I map '-' to '+', '_' to '/' and '~' to '=' to get ordinary base64 with its padding. I then wrap that text in urlBase64 for transport, the way the other parameters travel. For the check I use the shared verifyCms helper against data_, with the flag set for a detached signature.

The server side of Vyr_P7_Sign_Hash still needs a look. It probably has to decode this base64 text into the raw 32-byte digest and embed it as the signed messageDigest rather than hashing the text again. The test should pin down exactly that: a detached signature that verifies over the original data.